When a model contains an atom whose B-factor is positive infinity, the computed structure factors become NaN instead of ignoring that atom. Such an atom scatters nothing at any reflection, because s² is positive everywhere. Its contribution should therefore be exactly zero, and the other atoms' structure factors should come out as if it were absent. Today it corrupts every reflection.

In compute_structure_factors, every atom goes either to `tabled` or to `direct`. An atom is tabled if the cell is orthogonal or if 0.25·B·coupling does not exceed kMaxCouplingExponent. Otherwise it is `direct` and summed term by term afterwards. With B = +∞ in an orthogonal cell, the atom is always tabled. Its tables then hold ∞·0 at index 0, and that NaN spreads into every sum. Even the direct path would have to be trusted to evaluate exp(-∞·s²) cleanly. The true answer for such an atom is exactly zero at every reflection, so the cleanest fix is to skip it before classification and leave it out of both lists. Clamping B, or special-casing index 0 in the table build, would only hide the same zero behind more arithmetic.

Skipping atoms breaks an old assumption. The code used `direct.empty()` to decide that the tabled atoms were all atoms and that `all_atoms` could be used without copying. Once some atoms are dropped, both lists can be empty while the tabled set is still smaller, so the check has to become `tabled.size() == all_atoms.size()`. Only negative infinity and NaN still pass through, and those cases probably still need a look elsewhere. A test should pin down two things. First, a model plus one B = +∞ atom gives finite structure factors identical to the model without it. Second, a model made only of such atoms gives zeros, in both orthogonal and oblique cells.